The desktop app warms up the rich-text editor's web page ahead of time whenever it is started with an RTF file. That page is kept aside and handed to the next editor only if its readable folders match, and is otherwise dropped. The head start is no longer wanted. The editor should build its page when it needs one, through a single path, and should still read only the program's page files and the document data folder. The extra code, and the test that covers it, should go.

Today `runDesktop` checks whether the path it was given is RTF. If it is, it calls `TextViewController::prepareEditorPage` before `openFileItem`. That call asks `WebServices::shared().prepareEditorWebView` to build a page for `editorPageFolders()`. On the web view side, `DMWebView::prepareEditor` makes the page and `hasPreparedEditor` reports whether one is waiting. `createForEditor` then either takes the waiting page, when the folders match, or discards it. The matching test in this file checks all of that. It covers the mismatch case, the taking case, that only the editor's own load is reported and not the blank page that started it, and that the frame size is applied.

I am dropping the feature at every layer, not leaving half of it in place. In the app I remove the RTF check and its call in `runDesktop`, and I remove `prepareEditorPage` from the controller. Once that method is gone, `editorPageFolders` has only one caller, `editorPageFactory`. I fold the two folders straight into that factory so the folder list lives in one spot. The controller header probably still declares `prepareEditorPage`, and the same goes for `WebServices::prepareEditorWebView` and the `DMWebView` prepare and has-prepared calls. Those declarations and their code need a look and probably need removing, so nothing is left that cannot be reached.

In this file the test for the prepared page goes entirely. Everything it checks is about a page that no longer exists. The comment about main-frame messages currently sits above that test but describes the test after it, `pageMessagesComeOnlyFromTheMainFramesMessageHandler`. Once the test is gone, the comment lands directly above the test it describes. The tests that remain still need to confirm that a page made by `createForEditor` runs its own scripts and reads only its own folders. It matters most that they do, because that factory path is now the only way the editor gets a page.